The table engine cannot yet be trusted with two processes writing the same table. A write that meets another process's lock should wait until that lock is released, not fail on a busy file. Appends and read-modify-write updates under the table lock must lose nothing, and a reader sitting on a row must not hold writers up. Bulk changes also need a keyed way to set one column of the rows matching an index key: same matching as FindKey, same cutting and conversion as Post, every other column untouched, with the number of changed rows returned.

The engine tests so far run in a single process against a QTemporaryDir in the default temp location. Nothing in them checks what happens when another process holds the table lock or writes at the same moment. Whether writes wait or throw when the file is busy is therefore untested. So is whether a counter updated under LockTable survives a competing writer. That is the gap I want to close before relying on the engine for concurrent stock data.

Threads in one process will not do. The lock tests elsewhere show that a second lock taken by the same process is refused outright, so cross-process behaviour has to be tested across real processes. I use the child-process support in tests/support: a named entry registered with STOCK_CHILD_ENTRY and started with ChildProcess::start. Each child opens ARTIKEL with index "001" through a small helper, so every child opens the table the same way.

The first scenario is a child that takes LockTable, appends an uncommitted row "KIND", prints "locked" and sleeps 700 ms before unlocking. The parent waits for that line, then checks three things. RecordCount is still 0, because reads go on beside the lock and do not see the uncommitted row. An add of "ELTERN" has to wait rather than throw. An AlterTable that adds a column "Neu" has to wait too. Afterwards the table holds both rows, and the new column is empty for them.

The second scenario is the lost-update check. Two hammer children each run kRounds, which is 1000, rounds. Each round does an Append outside any lock, so the engine must wait out the other writer by itself. Then comes a read-modify-write of the "Stadium" field on the ZAEHLER counter row under the table lock. Meanwhile the parent has called First() and is sitting on a row, which must not block them. At the end I expect 2·kRounds+1 rows, a counter of exactly 2·kRounds, and the first and last row of each tag present. Children report EngineError on stderr and exit 1, so a failure is visible and not just a hang. Thousands of commits with synchronous=FULL on a disk would take minutes without showing more about locking. For that reason the fixture's directory goes to /dev/shm when it is writable and falls back to the temp path otherwise. The waits are generous, 20 s for the lock test and 300 s for each hammer child.

For the keyed one-column update, SetFieldByKey, the test pins down the matching semantics. It uses "A'1" to make sure a quote in the key does no harm. On "001", "B2" and "b2" are distinct keys, while on the case-insensitive "003" the key "ALT" hits the one row still holding "alt". A missing key changes 0 rows. A value longer than the column's 20 characters is cut exactly as a normal write would cut it. Every row carries its own XMLDATA, so I can check at the end that no other column was touched, by walking XMLDATA before and after.

The error paths also need coverage. An unknown index name and an unknown column must both throw EngineError, not silently do nothing. After each keyed update I call Refresh before walking, because the update may go around the cursor's buffered state. The test should also hold without a cursor positioned on the affected row.